A header can state a channel count the engine has no use for. The pass refuses such a file only in some formats: an AU header claiming an absurd count is refused, but WAV and AIFF headers are checked only against zero channels, so they can state any other count. Every supported format should refuse an unusable channel count with the other bad headers, before the output is touched. An existing output must keep every byte, and no output should be created when none existed. The tests should cover each format and several bad counts.

Today the WAV reader in `wavStartRead` rejects only `channels == 0`, and the AIFF `readCommon` does the same, returning `kMalformedInput`. Any other stated count passes the header check. The writers have their own test, `channels < 1 || channels > kMaxChannels`. So what a reader accepts and what a writer will produce are two separate rules, and the AU case is the only one the pass test pins down. I want one predicate, `usableChannelCount`, and I want it used in both the read and the write paths of WAV and AIFF. That way the readers refuse exactly what the writers could never have written, and the rule lives in one place instead of being copied as a range check in each format.

The rule is probably narrower than "1 to kMaxChannels". If only mono data can have an odd size, every other usable count is even. Two AIFF pieces follow from that. First, `OddSampleDataGetsItsPadByte` can no longer write three-channel data, so it should keep only the mono cases. Second, `aiffStopWrite` guards the pad byte with a check for a partial frame that already holds the pad's place. With odd counts above one excluded that check seems to lose its purpose, and the pad can be written whenever one is needed. That needs a careful look so a pad is never written twice or over real data. The AU reader should also get the same predicate, which I still need to check.

The pass test becomes a parameterised suite over file types and stated counts, built by a shared support helper so other suites can reuse the same headers. Each case should check two things. With no output present, the pass returns `kCannotOpen` and leaves only the input in the folder. With a 5000-byte output already present, the folder is byte-for-byte unchanged afterwards.